The fuzz harness keeps its own private routine for writing its WAV test clips: a 440 Hz tone written through libsndfile. The shared test support already has clip writers, so this is a second copy of the same job that can drift from the one the other tests use. The fuzzer's clips should come from the shared support instead. Its set of inputs must not change in kind: a short tone WAV at 44.1 kHz, a small 8-bit mono WAV at 22.05 kHz, a mislabelled copy, a junk MP3 and a truncated copy. Setup should still abort if a clip cannot be written.

Today LLVMFuzzerInitialize builds its clips in a throwaway folder using a local WriteTone. That routine fills an SF_INFO, picks PCM_U8 or PCM_16 from a bit count, writes a 0.5-amplitude 440 Hz sine, and calls std::abort if the open or the write fails. It produces a.wav (44100 Hz, stereo, 16-bit, 11025 frames, which is 0.25 s) and c.wav (22050 Hz, mono, 8-bit, 4000 frames). Everything else is derived: b.mp3 and e.wav are copies of a.wav, e.wav is then cut to 1000 bytes, and d.mp3 is junk bytes. The shared support header for writing clips already covers this, so I'll include it and remove WriteTone.

For a.wav I'll use testing::WriteSineWav with 0.25 s, 440 Hz, 44100 Hz and amplitude 0.5, which matches the old duration, pitch, rate and level. I still need to check that it writes 16-bit PCM, and whether it writes stereo, because the fuzzer may depend on a.wav being two channels. For c.wav I'll use testing::WriteMonoClip with an explicit WAV | PCM_U8 format at 22050 Hz and 4000 samples. The content becomes a constant 0.25 instead of a tone. That is fine here, since the fuzzer only needs a valid 8-bit mono file whose samples it never checks. Both helpers return a bool, so the abort-on-failure behaviour moves to the call sites.

One edge case: e.wav is truncated to 1000 bytes, so a.wav must be longer than that. At a quarter second of 44.1 kHz audio it easily is. The cmath and vector includes may be left unused, and I should check whether anything else in the file still needs them. To verify, run the fuzzer briefly and confirm that initialization succeeds and all five files exist before the folder is removed.